Today a launch finds the running program through a name in the abstract socket namespace. Any process on the machine, including one run by another user, can bind that name first and take calls without answering. When that happens, a second launch never reaches the running program and cannot hand over its request. The channel should live somewhere only the user can create it, when the system offers such a place, and fall back to today's behaviour otherwise. A socket left behind by a killed program must not block the next one. Anything else found at that spot must not be disturbed.

Right now `SingleInstance::Claim` builds the channel from `ChannelName`. That is the program name cut to 40 bytes, then the uid, then a digest of the folder. It hands this to `InstanceChannel` both to listen, when it owns the lock, and to `Ask`, when another launch holds it. The name goes into the abstract namespace. Putting the uid in the name keeps users apart only by agreement: nothing stops another account from binding exactly that string. If someone binds it and listens without replying, the owner's `Listen` fails with "its channel is taken", and every later launch's `Ask` gets no useful answer.

The place nobody else can claim is the user's runtime folder, `XDG_RUNTIME_DIR`, but only if it really is private. I will add `SingleInstance::ChannelAddress`, which returns a socket path there and otherwise the plain abstract name. The variable must be absolute, so it starts with '/'. `stat` must succeed and report a directory owned by `getuid()`. The permission bits, masked with 07777, must equal 0700 exactly. A mode like 01700 or 0755 therefore falls back to the abstract name. A trailing slash must not produce a double slash. The whole path must be shorter than `sockaddr_un::sun_path`, or it cannot be bound. Falling back rather than failing keeps behaviour unchanged on systems without a usable runtime folder. `Claim` then uses this address in both places it used the name.

I considered making the abstract name harder to guess. That does not help, because anyone can compute the name from the same inputs, and the squatter only needs to bind it. I also considered a path in the data folder itself. That folder's permissions are not under the program's control, and its path can easily be too long. The runtime folder is the standard spot and comes with an ownership and mode the program can check.

This relies on `InstanceChannel` telling a filesystem path from an abstract name. A leading '/' is the obvious signal, and I need to look at how it builds the address today. For a path it has to handle what a killed owner leaves: a socket file nobody listens on. Since only the lock owner listens, it can remove such a socket before binding. It must not remove a regular file the user put there. On `Close` it should unlink its own socket. `Ask` on a path with no file or no listener should still report `NoListener`.

For tests, a table over `XDG_RUNTIME_DIR` pins down `ChannelAddress`. It covers a private folder, the same with a trailing slash, unset, relative, 0755, 01700, a regular file, a path too long, and another user's folder. The last case can only be made when `chown` to 65534 works, so otherwise it reuses the open folder. An `EnvGuard` restores the variable between cases. A channel test binds a dead socket file, checks that `Ask` says `NoListener`, listens over it, and is reached. It also confirms that the same bytes minus the slash, as an abstract name, are a different channel. After `Close` the file is gone. A plain file at the path makes `Listen` fail and is left byte for byte.

An end-to-end test squats the abstract name with a listener that never answers. It then shows that a second launch still reaches the running program, exits 0, shows no window and leaves the data folder unchanged. This relies on the test environment having a private runtime folder.